Contacts sorted by name are read a page at a time from the people table, in order of Person. Today that ordered read has no index behind it, so each page in a long table is slow. A fresh database should have that index from the start, and older files should gain it too.

Today prepareTable creates the people table inside a transaction and then commits, with nothing on the Person column. The contact store now reads keys a page at a time with ORDER BY Person, rowKey using LIMIT/OFFSET, and counts rows sorting before a given key. It also calls an indexPersons() helper before those sorted reads. Without an index, SQLite sorts the whole table for every page. I want the creation statement in one place, a static PeopleDatabase::personIndexStatement() returning a CREATE INDEX IF NOT EXISTS people_person on people(Person). Then both prepareTable and the store's lazy path can use it.

In prepareTable I run it between table creation and COMMIT, so a failure goes to giveUp like the rest. IF NOT EXISTS makes it harmless on files that already have it. Files made by older builds probably get it only through indexPersons, which still needs a look. Tests should check paged reads by name far down a long table, and the changed row's place after a refresh.